The test that checks AppointmentStore rejects a table missing its named fields, or a database file that does not exist, builds its own throwaway sample database in the temp directory and deletes it by hand. It should reuse the shared ChangeHandlersTest fixture's database so the suite stays consistent and leaves no stray files behind.

At present AppointmentStore.RefusesATableWithoutTheNamedFields is a plain TEST. It computes a temp path, removes any old file there, calls sqlite::CreateSampleDatabase with two persons and one appointment, checks that a store naming "Beginn" as the date field throws Error, checks that a path under /nonexistent/dir throws Error, and finally removes the file. If an expectation aborts early or the name collides with another run, cleanup and isolation depend on this hand-written code. The ChangeHandlersTest fixture already provides path_ (and store_) over a sample database, which is probably set up and torn down for every test.

I am turning it into a TEST_F on ChangeHandlersTest and constructing the bad-field store against path_. This drops the private setup and removal code, and the name now covers both cases. I should still confirm that the fixture's table really lacks a "Beginn" column, because otherwise the first expectation would fail. Constructing a second AppointmentStore on a file the fixture already has open should be harmless for a read-only schema check. In the second expectation I can pass the AppointmentTable as a braced list. Both expectations still have to throw Error.